The installer-helpers test for the Velum engine still packs an unsigned register probe DLL. The deployment settings it writes beside the engine name only the download server. The engine is meant to load package DLLs only from trusted publishers and to accept server documents only when they carry a valid signature from a configured key. This test covers neither rule. It should run against a deployment that declares a publisher and a document key under [Trust] (Publishers=, DocumentKey=). It should also show that a signed probe still registers, while an unsigned DLL and a listing with a bad signature are refused.

The test builds a package from ModuleDir's VelumRegisterProbe.dll, once under its own name and once as failing_probe.dll. It serves that package, an evil.zip and a plain listing.ini from the local HTTP test server. It writes Program\Deploy.ini with only a [Servers] section. Nothing in that setup says which publisher's DLLs are acceptable or which key vouches for what the server sends. Once the engine enforces those rules, the test either stops passing or never exercises them.

The settings need a [Trust] section. Publishers= takes the thumbprint of the certificate the build signs the probe with. I read demo.crt from the module folder and derive the value with qorvin::trust::CertificateThumbprint, asserting that it is not empty. That ties the test to whatever certificate the build actually uses, so there is no hard-coded hash to go stale. DocumentKey= takes the public key of a qorvin::testing::DocumentSigner created for the test. Both are wide strings, so I narrow them into the INI text. That is probably fine because the hex and thumbprint characters are ASCII, but it is worth confirming.

For the package, the two probes that should load become the signed copy from signed\VelumRegisterProbe.dll. A third entry, Program/unsigned_probe.dll, carries the plain build, so the test has a DLL the engine has to turn away. The unpack and tree assertions further down will need a look to account for this extra file.

On the server side, I prefer the server's AnswerSignatures hook over routing a fixed .sig per document. With the hook, any "<path>.sig" that nothing else answers gets the signature of the 200 answer for "<path>", with the same query. That keeps every legitimate document signed without extra bookkeeping. For the negative case I add an explicit /forged.ini listing evil.zip, plus an explicit /forged.ini.sig route. Per the hook's contract, routes and files are tried before a signature is computed, so that route answers with 128 characters of '1'. That gives a signature of plausible length that must not verify. The signer has to outlive the server's use of the lambda, which captures it by reference. Both live in the test's scope, so that holds as long as the server stops before the signer goes away, and I should check that order.

The test should pin down three things. The signed probe registers as before. The unsigned DLL is not loaded. A listing fetched from forged.ini is rejected, so evil.zip is never downloaded or unpacked. The request log can confirm the evil.zip part. The existing 404 and confinement cases should keep behaving as they do now.